In the table-driven AC decoder, every block end takes the special-entry path. That covers an end-of-block code alone and a coefficient followed by end-of-block. Each one costs extra branches and a separate bit-count check before the block is left. End-of-block is the most common way a block finishes, so this slows the hot loop for nearly every block. I want these endings decoded on the ordinary fast path. The results must stay identical to the bitwise reference, including a block whose last coefficient sits at position 63, where the following code belongs to the next block.

Today a plain look-ahead entry gives one or two coefficients. The `plain` lambda adds `run`, stores `first` and checks `k == 63` to stop early. It then adds `advance`, stores `second`, consumes `length` and returns whether `k` reached 64. End-of-block is a special entry with kind `kLookEob`, and coefficient-plus-end is `kLookLastOne`. Both are handled twice in the slow part of the loop. The first copy runs after a `g.bits >= kLookBits` test. The second copy runs after the refill to 32 bits. Each copy repeats the position-63 rule, which consumes only `flags & kAcFirstLength`. So the commonest ending pays for the special dispatch and duplicated code.

My plan is to make both endings plain entries that the existing store-store-advance sequence handles unchanged. A coefficient followed by the end gets `second = 0` and `advance = kAcEnd` (64). The second store then lands in the guarded zig-zag region, which points at the spill slot. The end alone gets `first = 0` and `advance = kAcEnd - 1`. That stores a zero at the current position, which is still zero, and then steps 64 on. After the two stores `k = p2 + 1`, and one `k < 64` test separates the common continue case from every kind of block end. In the rare end branch, `p1 == 63` still means only the first code is consumed and `k` becomes 64. Otherwise I consume the full length and subtract `flags & kAcEnd`. That brings `k` back to just past the last coefficient, because `flags` carries that bit only for end entries. The special path keeps only ZRL, symbol and slow entries. The `LookKind` enum loses its two end kinds.

Something else has to change with it. The second store can now index as far as 63 + 15 + 64, so `kZigzagGuarded` has to grow from 96 entries to 144. Its header comment should say how far the guard reaches. With plain entries ending blocks, `k` at the end is more varied. I also want `ShapeAfter` to compute the shape without branches, relying on the shape constants being 0, 1 and 2, with a static_assert. Edge cases to check: the end alone when `k` is already 63, a run of 15 landing exactly on 63, end-of-block right after 62, a DC-only block, and a ZRL that runs to the end without an end-of-block code.

The test should build blocks that end in each of these ways. Several further blocks should follow directly in the bitstream, with varied DC differences, so that mis-consumed bits would corrupt the next block. It should then check that the table decoder reports no failed unit rows and matches the bitwise reference's pixels.